When the clerk uses the grid's find box and the find matches nothing, the find is quietly dropped and all of the relvanta's rows stay on show. Nothing tells the clerk that the find failed, so it looks as if the find worked and the rows on screen are the matches. We want a notice to the clerk in that case that no record matches the find and that all records are being shown.

At present, a find that matches nothing is dropped in silence. The find test for every page asserts that no texts are shown at all (Textos().empty()). The end-to-end run in RecorridoReal::FamiliaCargadaYFilasBorradas follows the same path. It searches "1243", clicks an empty part of the grid and calls BorrarFila(), which probably just presses Delete and confirms. The row is deleted, so the find now matches nothing, and the app drops it without a word. That silence is the problem. The clerk cannot tell a dropped find from a successful one. I want a message, "Ningún registro coincide con la búsqueda: se muestran todos los registros.", raised wherever a find turns out empty and is dropped. That includes the re-run of an active find after a delete. Putting it only in the search action would miss that case.

In the real run, the delete flow now has an extra dialog. After Delete comes the "Atención!" confirmation, answered with alt+s, and then the "Aviso al Usuario" notice, closed with Return. After that, the main window has to be active again. BorrarFila() no longer fits this spot, so I press the keys inline and leave the helper as it is for the other deletes, where the find still matches or none is active. In the find test I expect exactly one notice, coming from the "zz'zz" case. The cases that match must not produce the notice. The quote in that text also checks that the message path copes with odd input. Row counts must still fall by one.